The transform filter tests cover skipped samples, discontinuities, quality-change events, failure propagation and quality messages. They do not cover seeking on the output pin. A graph asks the output pin for IMediaSeeking, and the transform base is meant to pass those calls upstream. Nothing checks what the graph gets back when there is nobody upstream to ask. I want a test for that case, so that a regression in the base's seeking pass-through shows up here rather than only inside full graph runs.

The test transform in this fixture sits between mock peers. The upstream mock offers quality notification, but as far as I know it does not expose IMediaSeeking. The real pass-through, reaching the demultiplexer and the file source, is probably already exercised by the container's graph tests, so I won't repeat that here. What this fixture can pin down cheaply is the fallback. The output pin, filter_->GetPin(1), must hand out IMediaSeeking. A call such as GetDuration should return E_NOTIMPL when the connected upstream pin has no IMediaSeeking. It should also return E_NOTIMPL once the input pin is disconnected and there is no upstream pin at all.

I'll check both cases against the same seeking pointer, so the base has to look up the upstream peer on each call rather than cache it when the interface is obtained. I'll also query IPin back from the seeking interface and expect exactly the output pin. That shows the seeking object is the pin itself, and not a separate object with its own identity that a graph would treat as different. To get the disconnected case I'll disconnect pin 0 directly; I'm assuming the fixture's teardown copes with that, which still needs a look. I'll also widen the file's header comment to say that seeking is passed on, alongside quality.